The mapping-file marker tests cover a missing marker, an old "1.0" marker, an unscrambled marker and one scrambled with another key, but not a marker line that is present with an empty value. That file should get the same result as the other non-current markers, and a test should hold that.

The data-driven test builds file contents from the `mapping` prefix plus a marker value. Every case except the current scrambled "2.0" expects `true` in the fourth column and an empty string in the last. The case with the marker key present but no value after it is not covered. That edge is easy to get wrong: unscrambling an empty string, or treating "key present" as "marker valid", could send such a file down the current-format path. I still need to check how the reader handles it.

I am adding one row, "empty marker", with content `mapping + "\r\n"` and the same expected values as "no marker" and "marker 1.0". I'm not writing a separate test function because the table already holds all the marker variants. If the reader fails this row, it needs a fix so that an empty value counts as not current. The test pins that an empty marker is never treated as the current "2.0" format.